The auth command code still uses names inherited from the old form-based design. The main window is TMainForm, the data module is Tdm1, the password and user windows are TFrmPWDModify and TfrmUserManager, and dialogs go through SkinMessage1(). Core types such as LoginSession also sit under app/. These names are hard to read and they hide what each class does. The project is moving to descriptive names and a clearer layout. The auth commands should follow that rename and keep behaving exactly as they do now.

Today installAuthCommands takes a TMainForm. It looks up menu actions by their visible text, such as "修改登陆密码(&P)", and connects each one to a free function. changeOwnPassword opens a TFrmPWDModify using the current LoginSession user id. manageUsers opens a TfrmUserManager. cancelAutoLogin asks, warns and reports through SkinMessage1(). None of this logic needs to change. The work is that the surrounding project is renaming types and moving headers: TMainForm becomes MainWindow, Tdm1 becomes AppDataModule, LoginSession moves into core/, and the password and user windows take dialog-style names. This file has to be updated so it compiles against that rename.

I keep the edit a straight rename. I swap the includes to app/AppDataModule.h, app/ui/MainWindow.h, core/LoginSession.h, and the new ChangePasswordDialog.h and UserManagerDialog.h, and I change the parameter and local pointer types. SkinMessage1() calls become dialogService(). Probably that is the same accessor under its new name in util/ui/DialogService.h, but I should check that its question, error and information signatures still match. The call site still uses form->dataModule().connData() and conf(), so AppDataModule needs to keep those accessor names. I also need to confirm that the header declarations of installAuthCommands change in the same step. The menu texts and the messages stay exactly as they are, because the lookup depends on the menu text.

The test for this path must follow the same rename. It builds AppDataModule, calls open() in place of DataModuleCreate(), constructs MainWindow and casts modals to ChangePasswordDialog and UserManagerDialog. It should still pin down three things: the password menu opens the password dialog, the user-manager menu shows the database's accounts, and cancelAutoLogin returns false when the config file cannot be written.